The "New configuration" dialog lets the user pick a preset name that the settings file cannot store properly. Examples are " Plain " when "Plain" already exists, a name the file cannot hold as a key or a section, and a name that matches a built-in catalog section such as "Separators" or a display type. Saving such a preset corrupts or collides with the file. Refuse these names with a message before accepting the dialog.

Today `TConfFrm::Button1Click` copies the items of `ComboBox[65]` and calls `PresetNameRefusal(name, items)`. That check only rejects an empty name (279) and a name whose upper-case form equals an item's (278). It never looks at the settings file. So a name that maps to the same INI section as an existing preset, a name that cannot be written as a key or section, or a name that clashes with sections like "SETTINGS", "Displays" or "BASE_x" all get through, and the save then writes into or over the wrong section.

I'm giving the check a `TSettingsFile` built from `SettingsPath`, which is why `Globals.h` and `Settings.core.h` are now included. A same-section match counts as a duplicate and gets 278. Unwritable names and catalog names get the new 328, which shows its text as an Error the same way 278 does. A data test should confirm that no shipped preset is itself a catalog section.